Log lines in the native window observer, and in the cookie observer, base observer, JavaScript binder, client handler and GTK desktop code, spell each function's name out by hand, such as "CNativeWindowObserver::SetClientHandler". These strings drift when a method is renamed or copied. They are also written inconsistently: sometimes inside the format text, sometimes as a separate argument, sometimes as a static local. Every log message should name the function it comes from automatically, so logs stay accurate without hand upkeep and trace the real caller. The message text and the arguments logged should stay the same.

Today each log call in CNativeWindowObserver carries the function name as a literal. The constructor writes "CNativeWindowObserver::CNativeWindowObserver CTOR ++" straight into the format string. SetClientHandler passes "CNativeWindowObserver::SetClientHandler" as the argument to a "%s". OnInterAppMessageRceive keeps the name in a static const char* fn that it reuses. OnInterAppMessagingListenerExit passes it next to __FILE__. Nothing ties any of these strings to the real function, so a rename or a copied body silently produces a wrong log.

I want one project-wide macro that expands to the enclosing function's name, and I'll use it everywhere a name is typed today. That is better than tidying the literals, because tidy literals still rot. Where the name is embedded in the format string, I change the format to begin with "%s" and pass the macro as the first argument. The rest of the text stays as it is: " CTOR ++ ", " json: (%zu bytes)", "++ --". The static fn locals keep their shape and only change their initializer. That means the macro has to yield a const char* to storage that lives for the whole program, which the compiler's function-name builtins do. I still need to check which builtin it maps to on every toolchain we build with. A bare __func__ would drop the "ClassName::" prefix that the current strings carry, and overloads like the two QueryArrayOfCookieObject variants would stay as hard to tell apart as they are today, since both already log the same string. I'd rather keep the qualified form, or at least decide on it knowingly.

The same substitution applies in CCookieObserver, CInterAppMessageBaseObserver's LogNotImplemented calls, CJavascriptBinder, ClientHandler and GtkDesktop. The macro definition belongs in the shared logging header so every one of these files sees it. I must keep format specifiers and argument order matched: where a literal moves out of the format string, the new "%s" has to line up with the inserted argument. The messages that log only the byte size stay that way, so cookie values still stay out of the log.

A test should pin that the macro gives the enclosing function's name, including inside a constructor. It should also show that a static local initialized from it stays valid across calls, and that a logged line still starts with the function name followed by the unchanged message text.